Today the hostile-input tests only check a save file that is a directory or a named pipe. In a data directory that other users can also write to, anything may sit where the library keeps its save file or that file's lock: a link to a set-uid program, a link into someone's private directory, a link to nothing, a directory, a pipe, or a huge empty file. Reads must not go through such a file, and saves must not write through it, replace it or create what it points at. The tests should cover all of these for both files.

Right now there are two parameterized suites, SaveFileIsADirectoryTest and SaveFileIsAPipeTest. Both take a DirectoryCase that holds one command and its expected reply. They check that Count reads 0, Check reads empty, Draw gives the no-cards text, and Shuffle and Deck give the save-failed text. Afterwards the directory or pipe must still be there. Nothing covers links, oversized files, or anything planted at the lock file "decksave.ini.lock". Yet the lock file is opened on every save, so anything planted there matters just as much.

I will merge both suites into one. It is parameterized by what is planted and where. The Planted enum names the kinds: a link to a set-uid program, a link to a secret inside a 0700 directory, a link to a path that does not exist, a directory, a pipe, and an empty file sparsely resized to kMostFileBytes + 1, one byte past the read limit that storage/file_ops.h provides. Each case runs all five commands in sequence instead of one per instance. The point of each case is the state of the disk after everything has tried to touch the file, and every case should face every command. The case names then describe the planted file, not the command. I leave out a huge lock file, because a lock file's size should not matter.

The expected replies depend on which file is planted. If the save file itself is planted, there is no deck to read. Count replies 0, Check replies empty, Draw finds no cards, and Shuffle and Deck fail to save. If the lock file is planted, a real save file with cards A to E sits beside it, and reading takes no lock. Count must reply 5 and Check must list the cards. Every command that saves must reply with the save-failed text, including Draw, which now has cards to draw. The save file must also stay byte for byte.

After the commands run, the test checks that the planted path has the same symlink_status type as before. I use symlink_status so that a link replaced by a regular file shows up as a change. It also checks that "nowhere" was never created, that the program keeps mode 04755 and its contents, that the secret is unchanged, that a planted directory still holds "inside", and that no ".tmp" entry is left in the scratch directory. This last check catches a save that wrote a temporary file and then failed on the rename without cleaning up.

These expectations probably hold only once the library side is in order, and that still needs a look. Reads should refuse links; the Windows tests already pass Links::kRefuse to ReadWhole. The lock should be opened without following a link, without creating a missing target, and without blocking on a pipe. A save should never turn a dangling link into a new file, and it should never carry set-uid, set-gid or sticky bits over to the new file; the mode test elsewhere now expects 06755 to become 0755. Opening a pipe to read must still never wait for a writer.

The test needs chmod, mkfifo and stat. Those headers are probably already in place for the existing mkfifo use, but I will confirm that. The comment at the top of the file should now mention links and other planted files instead of only a save file that is a directory.